Changing one's password today only updates the stored hash. Every other signed-in session of the account keeps working, so anyone who knew the old password stays signed in. A password change should end all the account's other sessions and keep only the one that made the change. The reply should tell the user that this happened. Separately, every authenticated request currently writes the token's last-used time. Now that readers run in parallel, those constant writes make requests queue for the single write lock. The timestamp should be updated far less often.

Today `user_for_token` looks up the token by hash. It then runs an UPDATE of `last_used_at` on every call that finds the token. Since the database now runs in WAL mode with a connection per thread, readers no longer block each other. That per-request UPDATE is a write, though, and every authenticated request would queue for the one write turn. I read `last_used_at` in the same SELECT and write it again only when one of three things holds: it is null, at least a minute has passed, or `now` is earlier than the stored value. That last case covers a clock that went backwards, so the value can't stay stuck in the future. The cost is that the timestamp is accurate only to about a minute, which is enough for a "last used" field.

For the password change I need a delete that spares one row. That means all of the user's tokens except the caller's, matched by `user_id` with `token_hash <> ?`. `delete_tokens_of_user` already exists, but it would sign the caller out too. The handler should hash the new password before opening the `Transaction`, because hashing is slow and shouldn't hold the write turn. Inside the transaction it sets the hash and deletes the other sessions, so the two happen together. The reply message should then mention that the other sessions were closed.

Tests should pin down three things. After a password change, the caller's token still resolves and the user's other tokens don't. Another user's tokens are untouched. A second `user_for_token` call within the minute leaves `last_used_at` unchanged, while a call a minute or more later updates it.